The flash block layout constants (block size, block count, and the header offsets for name, length, spare bytes and data) are named differently from the project's other constants. Those use a k prefix, as kLengthFieldName and kBlockDataRoom do, and the transponder record size has the same mismatch. The block size also probably belongs with the shared definitions rather than only in the flash layer. Please bring these names into line everywhere they are used, including the fuzz targets, the diff code, the scan, the workspace helpers and the test builders. Behaviour must not change.

This fuzz target builds a flash image of a length taken from the first input bytes. For each block up to flash::BlockCount, as far as the input allows, it writes a three-byte name and a two-byte length field at i * flash::BlockSize plus flash::NameOffset and flash::LengthOffset. It then checks that BlockData returns exactly UsableLength bytes, aborting if not. It also feeds the formatters a hex dump slice starting at block.start - flash::DataOffset. The Outside helper uses flash::BlockSize to find the bytes just outside a block. Nothing here is wrong in behaviour. The problem is only that these names break the k-prefix convention, and that the block size is probably needed outside the flash layer.

I want a straight rename, with no aliases for the old names. Leaving BlockSize or NameOffset behind as synonyms would keep two spellings alive indefinitely. Removing them outright makes the compiler point at every stale use, so nothing is missed. The block size moves to common::kBlockSize. The count and the header offsets stay in flash as kBlockCount, kNameOffset, kLengthOffset, kSpareOffset and kDataOffset, and transponders::TptRecordSize becomes kTptRecordSize.

Every other user has to follow: the differ's tail and byte-range predicate, ScanBlocks, WholeBlockView, ReplaceBlockData and PutBlock, the other fuzz target, the test FlashImageBuilder, and the sample image builder. The arithmetic must stay identical. Most multiplications are already widened with std::int64_t{i}, static_cast<std::int64_t> or static_cast<std::size_t> before multiplying; ScanBlocks' block.start = i * BlockSize is not. All of that stays as it is. Some calls grow past the line limit and need rewrapping, which is purely cosmetic. For testing, the existing unit tests and fuzz corpora should pass unchanged. Image bytes, block starts and BlockData lengths must come out identical, and replaying the corpus through this target must still never hit the abort.